When a --precision session hasn't settled yet, the progress note gives only the widest speedup interval (±some percent). It doesn't say which team size that interval belongs to. On a loaded machine one team's times often swing while the others settled long ago, so users need to know which thread count is holding the session back.

Today WidestSpeedupInterval walks figures.teams and returns the largest RelativeHalfWidth of speedup_vs_serial. It returns nullopt as soon as any team lacks an interval at the sought confidence. Settled turns that number into "; widest interval ±x%", but the team it came from is lost. I'll add a sibling, WidestSpeedupTeam, that runs the same walk but keeps team.threads for the largest half-width. It keeps the same rule: empty when any team has no interval. Changing the existing function's return type would touch every other caller, so a separate function is less disruptive. Ties go to the first team, since the comparison is strict.

In Settled I'll call both functions and build the message only when both hold values. It will end with " at N threads" via CountText. Both functions share the same nullopt rule, so they should agree. I'll declare the new function in the header next to WidestSpeedupInterval. A test should check three things: the right thread count comes back when one team's interval is clearly widest, the first team wins on a tie, and the result is nullopt when any team has no interval.